The engine's chosen move and the Nue King's second step each have their own ad-hoc struct today. Every caller has to copy fields across: x, y, tx, ty, fromPiece, placed, and a "played" flag. The wider codebase is moving to one shared move type, and the search result and the second-step result now use it. This benchmark file no longer matches those interfaces, so it must follow them. Its turn signature and its printed description must stay as they are, so that benchmark runs can still be compared with earlier ones.

This benchmark runs one computer turn. It brings the maps up to date, calls 指し手探索, plays the result through control::指し手実行, and asks com_ban2手目 for a second Nue King step when 二手目要求 says so. TurnResult holds an engine::ChosenMove and an engine::SecondStep. signatureOf hashes the coordinates, the moving and placed pieces, the second step's square and the score. describe formats the same move as text, and appends the second step when its played flag is set.

The search now returns engine::Choice, with the move inside it as a state::Move. com_ban2手目 now returns std::optional<state::Move>, and 指し手実行 takes the state::Move directly. The benchmark has to change with them. I'll give TurnResult a Choice plus an optional second move, and pass r.best.move to the executor. The second step's starting square now comes from move.toX and move.toY.

The part to get right is the hash. Before, a second step that was never played still supplied tx and ty to the mix. That was probably zero in a default-built SecondStep, but I should confirm its defaults. To keep signatures stable I'll feed 0,0 when the optional is empty, and say so in a comment. The field order stays the same: from, to, moved, placed, then the second square and the score. I map fromPiece to moved, so the values should match one for one. describe prints the same format string with the renamed fields. The second-step suffix now depends on whether the optional holds a value, where before it depended on the played flag.

I'll add the <optional> include. Nothing else in the file should need to change. A useful check is to run the benchmark's position set and compare signatures with the earlier build. That covers turns with and without a second step, and turns where the search finds no move. In that last case r.second stays empty, which should give the same hash input as the old default.